When a satisfiable search fails the real-operation check, the abstraction refinement adds lemmas for every disagreeing abstracted term, including terms of assertions that have since been popped. Refinement should focus on the terms below what is currently blasted. This avoids wasted lemmas on dead terms.

Circuit::solve loops on search. While the answer is sat and Abstraction::refine(roots) adds a lemma, it searches again, within the conflict limit. Today refine takes every abstracted term the blaster has ever recorded, reads its value, and for each one that disagrees with the real operation it tries a catalogue or power-of-two lemma. After a pop, abstracted terms that belonged to popped assertions are still in that list. So we spend lemmas, and probably conflicts, on terms that no longer matter to the roots.

I'll pass the currently blasted terms through solve into refine. I'll then keep only the disagreeing terms reachable from them, using forEachReachable. Filtering in the blaster's list instead would mean changing what abstracted() returns for its other users, so I'd rather filter at refinement time. If none of the disagreeing terms is reachable, I fall back to all of them. Termination then still holds, because something gets refined and the roots' falsity must lie elsewhere. Callers of solve must now pass the blasted list, and those call sites need a look. A test should push, blast a wide multiplication, pop, then assert something else and check that refinement targets only the live terms and still reaches the right answer.